Message boxes shown from a worker thread are now non-modal, so the worker does not wait on them. The test helper that auto-dismisses boxes only finds the active modal widget, so it misses these boxes and leaves them open. Tests that depend on it can then stall or end with boxes still showing. It should close every visible message box, modal or not, and keep recording their texts in order.

Today DismissEveryBox::Poll, run on a timer, asks QApplication::activeModalWidget for a QMessageBox. If one is visible, it records the box's text and accepts it. That holds only while every box is modal. The ShowMessage test now expects the worker to return while its box stays open and activeModalWidget to be null, so the message boxes are probably shown non-modally now. Poll would never see them, and tests relying on it would stall or leave windows open.

I'll scan QApplication::topLevelWidgets instead. For each one that casts to a visible QMessageBox, I record the text and accept it, then go on to the next rather than returning after the first. One tick can then close several boxes. Their order within a tick follows the list order, which probably matches creation order but isn't guaranteed. A box with a parent is still top level as a window, so it should appear in the list. The class comment needs updating. Tests using the helper should check that it closes non-modal boxes and collects their texts.